ZiriZav readers with a printer cannot print receipts from the app today. The core controller has no print mode, so there is no way to tell the reader how many receipts are coming, to hand it the receipt data it asks for piece by piece, or to build printer commands for barcodes, images and Unicode text. Apps need to print receipts through the reader in the same way as the other public commands, and to get a clear error on engines whose older firmware cannot print.

The core controller has public commands for the sale road and data queries, but none for printing. The ZiriZav front only forwards to the core, so the printing entry points need to exist on VevErarizController first. The flow is this. startPrinting takes a receipt count and a timeout for the next data. It turns print mode on and sends 8108. The reader then pulls each receipt in 512-byte pieces through 010A, and the app answers the first pull with sendPrintData. 0118 ends print mode. Old-firmware engines answer both commands with error 56, so I want one private helper, reportPrintingNotAvailable, keyed on the API core format, to report that. The builder calls should also share a private helper, checkedPrinterCommand, that turns a refused build into error 46 carrying the builder's text and returns "" in place of the command.

I am following the pattern the sale section already uses. Each public call has an _Internal variant that takes a Dictionary, so it can run through runPublicCommand and be replayed. addPrintReplayEntries fills the replay table next to addSaleReplayEntries, and replayTable calls it. Keeping the print state in a dictionary, cleared by clearPrintModeDict, with its own timeout timer, is simpler than a separate state object. For now cancelPrint stays empty. Empty data passed to sendPrintData sends nothing, and getImageCommand defaults to a threshold of 150 with a bit image. Image only needs a forward declaration in this header.

ZiriZavController gets thin forwarders. Tests should run against the simulated audio reader. It probably needs a scripted responder that can answer one heard frame with several frames, because the reader answers a print start and then pulls data. A test should pin the piece index and last index passed to sendPrintData_Internal, the error 56 path on old firmware, error 46 with an empty command from the builders, and the mode clearing after 0118 or the timeout.